The wizard and the test bench each have their own message-box and file-dialog seams. They use two sets of message types, responders and kinds, and the wizard's "Error" does the same job as the bench's "Critical". Tests have to learn both. We want the wizard to answer through the one shared box seam, so tests can intercept every box the same way.

Today the wizard pages report through WizardMessage with a TWizardMessageKind. Wizard tests catch those boxes with SetWizardMessageResponder, which receives a TWizardMessage, and catch file dialogs with SetWizardFileDialogResponder. The test bench has its own TMessage, TMessageKind (Information, Warning, Critical, Question), SetMessageResponder and ShowMessage, all declared in its message-box header. I am moving those declarations into common/MessageBox.h, and the bench header will just include it. The wizard will then drop its parallel types. WizardMessage stays as the call pages make but takes a TMessageKind. TWizardMessageKind::Error maps to TMessageKind::Critical, because the shared enum has no Error value. I am not adding an Error alias, since that would bring back the duplication this work removes.

In this test file the change is mechanical. m_messages holds TMessage, the initTestCase responder becomes SetMessageResponder, the success check compares against TMessageKind::Information, and the bad-input check expects TMessageKind::Critical. That check should still require exactly one message and no written fields. Every other wizard test needs the same edits: the serial page's WizardMessage calls, the device and serial search tests, the connection, LAN check, fiscal steps, wizard shell and wizard pages tests. The file dialog responder also changes shape. It becomes SetFileDialogResponder, taking a parent QWidget and a TFileDialogRequest.